Asking the dependency graph for an evaluation order makes a node for every requested line, even for lines that have no dependencies at all. In a long document most lines have no edges, so every edit's walk fills the graph with empty nodes that are never needed. The graph gets larger and each later walk does more work. Requesting an order should leave the node count as it was, and each line without edges should still be placed exactly where it would be if it had a node with no edges into the walk.

Today NBFDependencyGraphGetEvaluationOrderForNodeIndexes reaches every requested index through nodeAt(graph, index, true), which creates a node for any index that lacks one. It then collects roots, sorts them by index into `indexed`, copies them back into `roots`, and walks the roots in that order. An index without a node has no edges, so the node made for it contributes nothing except its own index. It ends up alone in its turn among the sorted roots.

The fix is to look the node up with nodeAt(..., false). When no node exists, I set the index aside in a list of lone lines instead of reaching it. These lines go into `indexed` next to the real roots with a null node, and one sort by index puts every entry in its place. The placing loop then iterates `indexed` directly. A null entry pushes its index into `order` and continues, and a real root goes through enter() as before. The copy back into `roots` becomes unnecessary.

I could instead create the node and delete it afterwards. That costs an allocation per line per walk and would probably disturb other index bookkeeping. Skipping creation is simpler.

Edge cases to keep in mind: an index with no node can never be a loop member, so loopMembers must come out the same. A requested line that does have a node but no edge into the walk should be placed just like a nodeless one. Also, `order.reserve` has to use indexed.size() now rather than roots.size().

Separately, I'm shrinking EdgeMap's counts to uint32_t. This saves memory per node in long documents and fits the same goal.

The test builds random graphs, requests a random set of indexes, and includes some past every edge. It checks that the node count is unchanged after the walk. It then gives every requested edgeless line a node by adding an edge to an index beyond all others, which no walk reaches. Finally it asserts that both the order and the loop members match the first result.